Find and replace can encode the search text and the replacement for the wrong charset. Today the document's charset is read back from the editor at the moment text goes in, not from the file that was loaded. If the editor's idea of the charset drifts from the file's, a search for a Cyrillic word in a windows-1251 page can miss, and a replacement can write the wrong bytes. Search and replace should always encode text for the charset the document's file is actually in.

In TextSearch, findNext, replaceSelection and replaceAll each turn the query and the replacement into document bytes with encodeForDocument(editor_, text). For a UTF-8 document, that function asks documentCharset(editor) which charset the file is in, and decides from that whether characters the charset cannot hold become numeric references. So the charset comes from state kept on the editor component. The tests that check a save in another charset also expect the editor's recorded charset to follow, which is the kind of hidden coupling I want to remove. The loader already returns the charset in LoadResult, and saveDocument can take one explicitly.

I am making the charset an explicit argument. encodeForDocument takes a DocumentCharset next to the editor. I am pulling the code-page check out into holdsUtf8 so the editor component is asked in one place. TextSearch gets the charset in its constructor, keeps a copy in charset_, and passes it to every encode call. Storing a copy instead of a reference means a TextSearch can outlive the charset it was given. The catch is that whoever builds it has to build a new one when the document is saved in another charset. That caller still needs a look, along with insertFileTag, which now uses target.charset, and recovery, which now asks editor_.isUtf8().

8-bit documents do not depend on the charset. The Latin-1 and reference path is chosen by holdsUtf8 alone. For tests, a windows-1251 page loaded through loadDocumentInCharset should encode "Ж☃" as D0 96 followed by the text &#9731;, using loaded.charset. Saving in KOI8-R should write the new bytes. A search built with the loaded charset should find and replace the text that was typed.